When a trace CSV file starts with a UTF-8 byte-order mark, as files saved by some spreadsheet tools do, the first data row gets lost. The mark should be ignored so that every row, the first one included, is read as a trace point.

Right now readTraces probably treats the three BOM bytes as part of the first field. The first row then fails to parse as a number and is dropped, or it gets flagged like a header line. A file that starts with "1,-90,-100" then yields one point where it should yield two. The fix belongs where the input text is first handled: strip a leading EF BB BF once, before any row is split. Handling it in the per-field number parsing would let a stray mark get through in the middle of a file, and it spreads the concern around. Only a mark at the very start should be stripped. A file with no mark, or one too short to hold a full mark, must behave exactly as it does now.

The test belongs next to the other cases in WarnsOfWhatLooksWrong. It feeds a BOM-prefixed two-row input to readTraces and checks that traces[0].points has size 2, which pins down that the first row survives. Checking the warnings for this input as well would probably be worth a look.